When Fades is applied, the fade change is committed to the project first and the audio engine is told about it afterwards. If the engine then reports a problem, for example because a live plug-in editor cannot save its changes, the dialog's behaviour is unclear. The user should get the engine's complaint on the status line, the committed fade should stay in place as a single undo step, and the dialog should still close. A test should guard this so the engine's complaint cannot undo or block an edit that has already been made.

The Fades dialog first asks open plug-in editors to save, then commits the fade as an undo step, and only after that hands the change to the engine. An existing test already covers the case where an editor refuses up front: that refusal is shown in the panel's "fadesStatus" and nothing is committed. What has no cover is a failure that comes after the commit. There the edit is already in the document, so the dialog must not act as if Apply failed. It should close, and the user should learn why the engine could not follow along. I need to check that the dialog code really does this and does not leave the panel open.

To produce that timing I need an editor that passes the dialog's own save check and fails the engine's later one. The existing unsavable editor fails every time, so it cannot do it. I am adding a small editor that counts down its successful saves: with a count of 1, the first saveLiveChanges succeeds and every later one fails. hasUnsavedChanges reports true once the count is used up. I push it into the engine's editorWindows through ArrangementEngineTestAccess after the audio output is set up and the engine is loaded, because the engine has to be running for it to take part.

The test should pin down four things. Apply closes the dialog, checked with clickAndWaitForClose. undoStepCount rises by exactly one. The clip's fadeInSeconds becomes 0.005 for the 5 ms typed in. The workspace status line starts with "A plug-in change has not been saved yet." I clear the editors right after closing so the failing editor does not affect teardown.